The store still exposes a whole-result search call that hands back a recordset walked with a cursor and read by column name, and the walker tests depend on it, while the real search reads its rows another way. The tests should check search results exactly as a search produces them, so the older call and the by-name field accessor can be retired without the walker tests losing coverage.

The walker tests call `searchFiles` on the store and walk the returned `RecordSet` with `MoveFirst`, `AtEnd` and `MoveNext`, reading `Fields("FileName")`. That cursor-and-name path is probably used only by tests now. The search itself goes through `searchFilesEach` into its own compact rows. I am dropping `searchFiles` and `RecordSet::Fields`. That means these tests need a helper that runs statement 6 the way the search runs it and returns `ResultRows`. The helper is `testing::searchRows(store, pattern)`, declared in the test support header. It returns rows that are indexed directly, with `size()` and `name(i)`. I could keep a thin `RecordSet` wrapper for tests, but then the tests would check a read path that production never uses.

The rewritten checks keep their meaning. The refused-folder test still gathers every name for an empty pattern, sorts the names, and expects exactly "closed", "open" and "visible.txt". The piece test still expects exactly one row whose name equals the created file's name. I compare `rows.size()` against `size_t(1)` to keep the types aligned. Other test files that count rows, such as the ending-during-rebuild check, have to move to `rowCount()` and to the same helper too.